When the game's mod table has no slot for giving a feature a file or folder, the launcher treats it like a refusal and may show the game's last error, which concerns something earlier. It should plainly say, in its own words, that this is not offered.

Right now store_file folds three cases into one condition: no mods provider, no set_feature_file slot, and a call that returns false. Whatever follows the success message handles all three alike, probably by asking the game for last_error or falling back to "The mod operation failed." When the slot is missing, the game was never called, so its last_error text is stale and misleading. I'll split the condition. A null provider or a null slot goes to mod_note_unoffered with kModAskFile. The call itself runs only in the else-if, so a real refusal keeps its existing path.

The same helper and enum cover switch, option, install and remove, so those call sites get the same split. Tests should check that after a control with a missing slot, the message is not empty, not the stale reason, and not the generic failure, and that last_error is never called.